Per-level rune word stats in the details pane carry a trailing rate such as "+48-74 to Strength (0.75 per level)". D2R's percent damage reduction shows as "Physical Damage Received Reduced by …". Both make lines too wide for the pane. Per-level stats should still read as growing with the character's level but take less room. The reduction should use a shorter wording. Lines that still overflow the pane should be reported when the catalogue is built.

Today the renderer turns a per-level stat into a range from the word's own level to HIGHEST_LEVEL. It then appends the rate in eighths, formatted by the Rate helper: snprintf with three decimals, then trailing zeros and any dot trimmed. This gives "(0.75 per level)", or "(low-high per level)" when the bounds differ. The exact rate adds little, since the range already gives the values at both ends. Its job is to show that the number grows with level rather than being rolled, and a fixed "(by level)" marker does that in fewer characters. So I drop Rate entirely, along with the <cstdio> include it needed. I do not try to shorten the number formatting instead. The per-level branch still returns before the str2 suffix, as it did before, and I update the comment above the range to match.

Alongside this, the compact strings gain shorter ModStr2uPercent and ModStr2uPercentNegative wordings that leave out "Received". The row builder also gets a warning for any line that fails FitsPaneLine. The tests need updating to pin down the new output: Enigma's "+48-74 to Strength (by level)" and "65-99% Magic Find (by level)", Bulwark's "Physical Damage Reduced by 10-15%", and the Wording helper matching the new phrase.